Row edges in a fixed column can already be dragged to resize a node's height, but the mouse cursor never changes over them. So users have no hint that the edge can be dragged. The vertical split cursor should appear only over row edges in fixed columns, and the normal cursor should show everywhere else.

Pressing the left button on a row edge within a fixed column already sets tsNodeHeightTrackPending when toNodeHeightResize is on. The existing test proves this and also proves that a non-fixed column does not start tracking. Nothing gives feedback before the click, though, because the tree does not take part in WM_SETCURSOR. I plan to handle WM_SETCURSOR in InputMessage after the header has had its turn. I reuse GetHitTestInfoAt, so the cursor agrees with the logic that starts the drag: hiOnItem, a valid coFixed column, and the lower splitter resizing HitNode or the upper splitter resizing the previous visible node. That node must not be the root. I skip the message while wheel panning or scrolling, at design time, when the window handle doesn't match, or when a custom Cursor is set. If there is no split, hot tracking can still pick HotCursor. DoGetCursor gets the final word, and I set m.Result so the default handler leaves the cursor alone.

In the test I move the real cursor, clear it, send WM_SETCURSOR and read GetCursor. At (100,16), on the edge in the fixed column, it must be crVertSplit. At (100,9), inside the row, and at (200,16), the same height in a non-fixed column, it must stay the default cursor.